When the ERP server stops answering, a query can hang indefinitely, and the program cannot recover without a restart. A call that waits too long for the server should fail with a clear error and drop the connection. The next query should then reconnect on its own, so scheduled runs and the window keep working after a network or server stall.

Right now `ErpConnection::connected()` only checks that `client_` exists and is attached. `open()` builds the `FirebirdClient` from the vendor library with no limit on how long it waits for an answer. The plan is for the client to take an answer timeout, so a call that exceeds it throws "ERP server did not answer within N seconds" and marks the client as broken. The connection passes `answerTimeout_` when it constructs the client, so a change of the setting applies from the next connect.

`connected()` also has to treat a broken client as not connected. Then `open()` reconnects instead of reusing the dead attachment, and the next query connects again. In `close()`, a broken client must not try to commit the transaction or detach. That would only wait on a dead link again, and its error was already reported when the link was lost.

I still release both the client and the transaction by moving them out first, so the library is unloaded either way. The transaction is destroyed before the client, because locals are destroyed in reverse order. I still need to check that `FirebirdTransaction`'s destructor does nothing on a broken client, and that no other path depends on `connected()` alone.

Tests should cover three things. A stalled server ends with the timeout message. `connected()` then returns false. `close()` on the broken connection returns without a second error, and the next query succeeds.